UTF-8 and Unicode text handling is spread across the codebase. Search keeps its own white-space set, lead-byte length rule and a vectorised validity check. The vault keeps a lossy decoder, a lower-casing helper and a code-point decoder, and path conversion goes straight to ICU. Search even reaches into vault internals to decode and lower-case. These copies can drift apart, and each carries its own tests. The goal is one shared home for this text handling that search and vault both use, with unchanged results: splitting, snippets, path text, escaping and replacement characters all behave as before.

Today the search code owns several things that are not really about search. `is_search_white_space` and the byte-level `white_space_length_at` define the Unicode white-space set. `utf8_sequence_length` maps a lead byte to a step: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, and 1 otherwise. A separate utf8_check header provides `is_utf8` with an SSE path and `is_utf8_scalar` as its reference. The vault has its own `utf8_lossy`, `unicode_lowercase` and `decode_utf8_at`, and snippet code in search calls `vault::unicode_lowercase` and `vault::detail::decode_utf8_at`. `path_to_text` decodes with ICU's `U8_NEXT` by hand, and the `escaped` helper works out a sequence length inline and then checks it with `is_valid_utf8`. That is four or five answers to the question "what is one UTF-8 character here", kept in different places.

My plan is to move all of this into one text module. It will have a utf8 header for lead length, full-sequence length, validation, decoding and lossy conversion, and a unicode header for the white-space set and lower-casing. Search and vault then both depend on it. A narrower fix would only stop search from reaching into `vault::detail`. That still leaves two lead-length rules and two lossy decoders, and they are exactly what drifts. Having `path_to_text` return `text::utf8_lossy(path.native())` also removes the direct ICU decoding from the paths code.

The step rule needs care. Several loops advance by the lead length: `for_each_piece`, `body_offset_of_lowered`, `preview_snippet` and the boundary test. They only terminate if every byte yields at least 1, including continuation bytes and 0xF8 and above. So `text::utf8_lead_length` must keep the old mapping exactly. The callers that clamp with `std::min` against the remaining size still need that clamp, because a lead byte near the end can claim more bytes than are left. `escaped` is different: it wants zero for anything that is not a complete, valid sequence. Its old code combined the length guess with a bounds check and a validity check. The shared `utf8_sequence_length(bytes, at)` has to fold all three in, so that a truncated or overlong sequence still goes through the escaping path.

For lossy conversion, the old ICU-based path and the vault's own `utf8_lossy` must agree with the shared version. A truncated valid prefix such as E2 82 becomes one replacement character. A lead followed by a second byte outside its allowed range, as in E0 80 80, ED A0 80 or F4 90 80 80, produces one replacement per byte. I'll check that the shared implementation follows this maximal-subpart behaviour, since the cases the vault tests listed depend on it.

In this test file I drop the random `<random>`-driven comparison of vector against scalar validation. I also drop the direct checks of the white-space code-point set and the "refuses what is not UTF-8" cases. Those properties now belong to the text module, and their tests should live beside it rather than be duplicated here. The same goes for the lossy table in the vault entry test. The search tests keep what is specific to search. `split_white_space` still splits on U+1680, U+205F and U+202F and drops empty pieces. For every cut of the mixed string, the `floor_char_boundary` prefix is valid under `text::is_utf8`, and stepping it by `text::utf8_lead_length` gives the same count as `char_count`. The boundary cases at 4, 5 and 1000 stay pinned too.

Beyond the files touched here, I still need to go through the build files. The old headers (utf8_check, lossy_utf8, unicode_case, unicode_text) have to disappear from any remaining includes. The new module's tests need to cover the white-space set, the vector and scalar agreement on randomly glued pieces, and the lossy table. That way nothing that used to be tested is left without a test.